The ContaPlus run tests read the converted tables back through a private helper that keys every value by logical field number. Assertions like `at(14)` or `Number(row, 20)` need a comment to say what they check, and they hide mistakes. The same read-back and the "source folder is only read" snapshot belong in shared test fixtures so other converter tests can use them. A missing account should fail the test cleanly instead of crashing. The assertions should name each field as the table definitions do, such as "Cuenta", "Importe" and "Debe01", while checking exactly the same values.

Today the test file defines its own `Row` as a map from logical field number to text. `ReadTable` sets `ctx.company_code` on the shared `StoreContext`, opens the table in slot 5, reads records 1 through `RecordCount`, trims trailing blanks from each field and closes the slot. `FindRow` returns a pointer to the first matching row or null, and `Number` runs `std::stod` on a field. The assertions read as `planc[0].at(3)`, `sale.at(21)` or `Number(*FindRow(planc, 1, "430"), 22)`, with comments such as "logical 20: debit of period 1" to explain them.

That has three problems. The numbers mean nothing unless you have the table definition open, so a wrong index looks just as right as a correct one. `*FindRow(...)` dereferences a null pointer when an account is missing, so a regression crashes the test binary instead of failing one expectation. And because `ReadTable` works through the test's own context, it quietly changes `ctx_.company_code` and takes slot 5, so the later index check in the same test has to set the company code again itself. It is also private to this file, so every other converter test that wants to inspect Tabulon output would have to copy it.

I'll move the read-back into a shared fixture that takes the program folder, data folder, company code and table name, and returns rows keyed by field name. Passing the folders, not `ctx_`, should leave the test's context alone. The index check in `FlatCompanyJournalAndBalances` already sets `ctx_.company_code = "01"` itself, so it keeps working. A thin `Rows(code, table)` member on the test class forwards `ctx_.program_folder` and `ctx_.data_folder`. For lookups I'll return every match as a vector instead of a pointer. A missing row then shows up as `.empty()`, and `.at(0)` on an empty result throws, which gtest reports as a failure rather than a crash. `Number` keeps its meaning but takes a field name. I'm keying by name rather than keeping numbers with named constants, because the names already live in the table definitions, so there is nothing new to keep in step.

The name-keyed rows must still trim trailing blanks, or checks like `CodPostal == ""` and `Reservado == ""` break. The field names I use have to match the definitions exactly: Cuenta, Nivel, Titulo, Debe01, Debe03, DebeHaber, Importe, TipoApunte, Departamento, the IVA01 columns, and Fecha2 for the second date. A misspelled name makes `at` throw, which at least fails loudly. Latin-1 bytes in values such as "Compañía Proveedora" have to come through unchanged.

The snapshot lambda in `SourceFolderIsOnlyRead` walks `source_` recursively and reads each regular file through `folder_.Read` with a path relative to the temp folder. I'll replace it with a shared `Snapshot(source_)` that takes only the root, so it no longer depends on the temp-folder helper. Separately, the converter's private `BusyPointer` is being swapped for a shared `BusyScope`, which this test file doesn't touch. The fixtures header needs adding to the test build.

The tests should pin exactly what they pinned before, now by name. That means the PLANC order and levels, the absent invalid and unused accounts, the DATOS addresses, and the EXTRA dates with and without the century letter. It also covers the signed amounts, department codes and entry numbers, and the January and March balances rolled up into 430. For the VAT book, the register counters kept per book are checked too. Finally, the source folder must stay byte-for-byte unchanged after `Convert()`.